The background images the image generator draws show section titles, parameter labels and free texts, but the pin matrices carry no names for their rows and columns, so a user cannot tell what each hole connects. The manifest can now describe a matrix's names as a row of the label table. The generator should print them: each row's name to the left of the matrix, each column's name reading upwards above it. Tests also need to know where each printed text's ink lands and whether it was cut, measured the same way the drawing does it, so they can check screenshots against it.

Today the background drawing goes through a single helper, Texte, which picks the font, shrinks the size in half-point steps down to 6 until the line fits its room, aligns it left, centre or right, and shows it at a rounded baseline. DessineFond calls it for titles inside their rounded boxes, then again for free texts and labels, setting the colour and size for each kind inline. Nothing records where the text went, and a label-table row of the kind "matrice" is not handled at all: it would fall into the label branch and print a parameter name.

I want one code path that both draws and measures, so that what a test is told matches the pixels exactly. I'll split Texte into MiseEnPage, which does the shrink and alignment and returns the final size, start x, baseline and whether the line still overflows, and Encre, which turns that layout into an ink box through cairo_text_extents. An Imprime function then takes a stEtiquette, works out colour, size, weight and placement for titles, free texts and labels just as the current code does, and either draws, fills a vector of stTexteImprime, or both. DessineFond calls it with drawing on. The public TextesImprimes calls it with drawing off on a 1×1 scratch surface. Writing a separate measuring function would be simpler, but it would drift from the drawing the first time someone changes a size or offset.

Measuring only matches if the font options match, so I'll move the antialias and hint setup out of Dessine into OptionsPolice and use it in both places. Otherwise hinting could change advances and the boxes would be off by a pixel.

For matrices, NomsMatrice(e.iTag) gives the row and column names; if it returns null I print nothing, and null entries are skipped. A row name is right-aligned to end 3 pixels left of the matrix, its baseline set so the text is vertically centred on the hole row at 8.5 + 9r, using half of ascent minus descent from the font extents. Column names start 3 pixels above the matrix and are rotated a quarter turn to read upwards, centred on x = 9 + 9c. The label row's width is the room for row names and its height the room for column names, at a starting size of 7. For the rotated case the ink box must be transposed: width and height swap, x comes from the y bearing, y from the start minus the x bearing and the width. The overflow flag is true only when the room is positive and the final width exceeds it by more than half a pixel, so rounding noise doesn't mark a line as cut.

The header gains stTexteImprime and TextesImprimes, and the manifest comment now lists "matrice" as a kind. The header for the matrix names has to be included here.

A test should open the real panel, take a screenshot, and for every "matrice" row on a background ask TextesImprimes for the boxes. It should then check that each box holds light type, offset by the container's origin when the matrix sits in a container. It should also check that nothing is cut. Existing outputs for titles and labels should stay byte-identical, since only the structure changes there.